The HTTP server can be locked up by one address that opens many connections and then sends nothing, or trickles a request head or body. Every slot stays taken, and real clients get refused. The server's admission rules need to know, for each connection, whether its request is still arriving, is being served, or is idle between keep-alive requests. With that, stalled connections from a flooding address, or idle ones, can give way to newcomers. A slow but honest body also has to be judged by its actual rate.

Today the connection keeps an internal State (hcRequest, hcPostedData) and a lastActivity_ time, but nothing outside sees what phase a request is in. The new admission ledger needs three phases, Waiting, Busy and Idle. Each connection reports its own phase through a lock-free store, and the owner admits the entry and removes it. So the connection only has to call SetLedgerPhase at the right points. That call does nothing when Ledger or LedgerEntry is null, so untracked connections keep working unchanged.

The transitions follow the request's life. When socket data arrives and a read succeeds, the connection is Waiting, because bytes of a head are coming. TakeRequest has a whole head, so it marks Busy. But when AfterDecision accepts a body for the application, the request is not whole until that body ends. So it goes back to Waiting, and I stamp bodyAcceptedAt_ and reset bodyBytes_. PullBody adds the size of each Body event to bodyBytes_, so whatever judges a slow body can compute a rate through BodyAcceptedAt and BodyBytesReceived. PostedDataReceived marks Busy again. FinishAnswer marks Idle right after reader_->nextRequest(). One point needs care. Setting Waiting in OnSocketData on every read could flip a Busy connection back to Waiting while its answer is being sent. Whether data can arrive in that phase, for example pipelined bytes, still needs a look. The ledger only measures stall age from when the phase began, so a spurious Waiting should only matter after the grace has passed.

Tests should pin down the phase sequence for a GET, for a POST whose body is accepted, and for a keep-alive pair of requests. They should check that bodyBytes_ counts only accepted body bytes. They should also check that a connection without a ledger behaves as before.